The test suites reach the main window through the global `MF_Start` pointer. They sit next to `nv::test::sidePanel()` and other `nv::test` accessors, so they name the program's windows in two different ways. Tests should get the main window the same way they get the side panel. Then the suites have one seam to the running program, and the global can later change or go away without editing every test that touches the main window.

The folder-prompt tests in this file read `MF_Start->isEnabled()` in four places. One is inside the scripted prompt's `folder()` override, which records whether the main window was disabled while the dialog was up. The others are in the assertions afterwards, which check that the window is enabled again. The side panel is already reached through `nv::test::sidePanel()`, but the main window still goes through the raw global. The sibling suites follow the same pattern for `settings()`, `commands()`, `creationState()`, `findChild` and the null check in the no-main-window service test. So this is a sweep across the tests, not a single file.

I want every main-window access in tests to use `nv::test::mainWindow()`. It sits next to `sidePanel()` and is probably a thin accessor over whatever owns the window. It has to return null when there is no main window, because `servicesWithoutMainWindow_doNotCrash` asserts `!nv::test::mainWindow()`. The other tests also need the accessor to return the concrete type, so calls like `settings()`, `creationState()` and `commands()` compile without a cast. I am leaving `MF_Cod(0)` alone for now, since script windows are indexed and need their own look.

The meaning of each test stays exactly the same. The prompt still captures the disabled state at the moment of asking, and the tests still check that it is restored afterwards. A good check that the sweep is complete is a search for any remaining `MF_Start` uses in the test sources. After that, the suites should pass unchanged.